The list page writer and its step report outcomes as bare integers: 0, 1, -1 through -5, and -9. Callers and tests have to remember what each number means. The writer also takes the whole Session, although it only needs the album, the UI and the overwrite state. Because of that, the "overwrite all" answer lives on the session as a flag that callers have to manage.

I want the list page writers to report a named outcome: written, kept, cancelled or failed. They should take only what they use. An "All" answer should hold for the rest of the run through an overwrite policy that the pages share. The messages shown should stay the same.

Today `WriteListPage(Session&, run, templ, mode, path)` returns 1 when the user keeps the existing file and -9 on cancel. It returns -4 when the template lacks its repeat markers, -5 when the page would pass the size limit, and -1 when the write stage fails. `WriteListPageStep` adds further codes that the tests check: -1 for a missing template file, -2 when the output folder cannot be created, -3 when the file cannot be opened, and -3 again for the oversize refusal. The session carries `overwriteAll`, which the tests read and set directly. Errors go through a local `ShowError(Session&, ...)` that just calls `session.ui.Message` with an exclamation icon.

The distinct negative numbers only distinguish failures whose message the user has already seen. No caller should branch on which failure it was. So I collapse them into one `StepResult::Failed` and keep `Written`, `Kept` and `Cancelled`. The generation run probably needs only that four-way split. I could have kept an enum per failure kind, but that would reproduce the magic numbers under names nobody reads. The message text is what identifies the failure, and the tests already pin that text.

For the dependencies, the writer takes `const Album&` plus a `PageOutput&` that bundles the `Interaction` and an `OverwritePolicy`. `WriteTextFile` should take that output instead of the session, and warnings use a shared `ShowWarning(ui, ...)`. `RefuseWithoutMarkers` then only needs the UI. The oversize message can move to an `SjFormat` helper so it no longer formats an `Sj(...)` result through `.c_str()`. With the session gone, the includes for the session header and the locations header can go. The paths header probably comes in for folder handling, though that still needs a look.

The overwrite semantics change on purpose. Before, the detail-page step cleared the flag at its end. Now the "All" answer belongs to the policy shared across a run, so it persists. A fresh run builds a new policy that asks again. A caller that wants "overwrite everything" without asking constructs `OverwritePolicy(ui, true)` rather than poking a session field. The detail-page and generation-run callers need the same migration, and the generation run gets its own result type.

For the test fixture, `PageAlbum` moves to a fixtures directory and gains `album()`, `out` and `overwrite`. In the list tests, each expectation maps the old integer to the new enum. A few spots need care. The missing-markers and oversize paths still leave the old file untouched and show their messages. An empty album still writes only head and tail. In the overwrite sequence No, Cancel, Yes, All, the results become Kept, Cancelled and then Written twice. After the Yes answer, `OverwriteAll()` stays false. After All, it is true, and four questions have been asked.

The open-failure case in the folder test used to set `c.session.overwriteAll = true`. It should now build its own policy with overwrite enabled and its own `PageOutput`. It must still yield `Failed`, with the second message starting "一覧ページを開けません (errno=" and naming the path. The missing-template case must still fail without creating the html folder. Any write-stage error path beyond `Write` probably needs its own message branch, and it must still come back as `Failed`.